The memory benchmark for a whole scan measures the wrong thing. It runs a single tarnwick-cli scan against a fresh history, so the history is empty and the scan never looks back at earlier results. A real weekly scan always reads the history of the scan before it, and that look-back can hold a lot of memory for every page. The per-page figure (target: at most 0.6 KB a page) and the large-scan peak (target: at most 40 MB) should reflect a scan that reads a previous run's history, so that the numbers match what users actually run.

Today ScanPeakKib sets up the program files and the page index. It forks one child that runs "scan --no-mail" with TARNWICK_PROGRAM_FILES and XDG_CONFIG_HOME pointed at the temporary root. It then reads the child's own peak resident size from wait4's rusage and returns it, or -1 if the child did not exit cleanly. Because that root starts empty, this is the first run ever recorded. Whatever the scan builds from earlier results is probably close to empty, and PagesBefore's map of every earlier page is never filled. So the benchmark cannot see the cost that grows with the history.

The simplest fix is to run the same scan twice in the same root and measure the second. The first run records 1,000 or 50,000 pages into the history, and the second reads them back the way a weekly scan does. I'll put the fork, exec and wait4 in a loop of two and keep the ru_maxrss of the last child. Since wait4 reports each child separately, the first scan's peak does not leak into the second. If the first scan fails, the loop stops and the function returns -1, the same as before. Only the second peak counts, and the targets stay as they are. The header comment needs to say that the measured scan is the second one, which reads the first one's history.

With this measurement, the look-back will probably push the large scan over its targets. The history side has to stop building a std::map of every earlier page. That means streaming pages through a per-page visitor and keeping a compact store instead. That store needs its own test: every page reads back its result, verdict, findings and missing streak; a key is not found under a different advertiser/address split; and an empty store finds nothing.